When a batch run sends groups to the failure log, nothing records why each one failed. A rejected group, a group that fills nothing or that an object cannot take, and a group whose printing raised an error all end up as bare data lines, so the operator has to guess what went wrong. The failure log must stay a plain data file that can be read again to reprint those groups. What is wanted is a separate record, kept beside the failure log, that names each failed group by its record numbers and gives the reason, and that the run's result points to.

Today a failed group reaches the failure log in three places. In ShowGroup, LogGroup writes it, failureSeen_ is set, and then either GroupsRejected is counted (an empty failure string, meaning the split rule turned it down) or the other failure branch runs. In AcceptInRun, an exception is caught and AppendGroup writes the group. In TimerStep, an exception from PrintAll makes the step write the captured group text to its held failureLog. In each case the reason exists only as a string, or not at all for rule rejections, and only the data lines are kept. I can't put the reason into the failure log itself, because that file has to parse as input again.

So each run gets a companion reasons object, named from the failure log's path and created with it in Start. It is dropped in Finish like the other logs, and TimerStep keeps its own shared_ptr to it in the same way it already holds successLog and failureLog. For rule rejections I need a readable reason. Instead of reusing the bare failure flag, I'll call a RejectionReason helper from the splitting code that reports the item count or length mismatch. Each line records the first 1-based record of the group, and also the last when the group spans more than one record. The loop that finds a group's last real line, bounded by RecordsPerPage and lines_.Has, already lives in NoteLogged, so I'll move it into LastLineOf and use it in both places.

Error handling follows each caller. In ShowGroup, failing to write a reason ends the run through Finish(beError, ...), the same way LogGroup does, which is what LogReason wraps. In the two catch paths, a write error is appended to the message, as it already is for the failure log. AppendReason sets result_.ReasonsLog only when the object it wrote to is the run's current reasons_. That probably matters for a print step that finishes after the run has moved on and reset reasons_. The file is made only at the first reason, so ReasonsLog stays empty when nothing failed. Line breaks inside a reason become "; " so that each group keeps to one line.

Tests should pin the exact reasons file for rejected groups (record number, tab, item-count text), for fill failures such as "Code: cannot take BAD", and for a print error such as "Error printing page". They should also check that the finish result reports the reasons path next to the failure log, and that the failure log's contents stay unchanged.